The config sources sit in one flat folder, with window forms and session logic mixed together. Many handlers still carry generated names like RzToolButton1Click, RzToolButton2Click and Button1Click, which say nothing about what they do. I want the layout to separate window code from session code and the handlers to be named for their purpose. Callers, including benches and tests, should keep building and behave the same.

This benchmark times history paging. It reads the first page through window.tbtnRead, then steps kPages pages older by calling the history page's RzToolButton1Click. It then steps back kPages - 1 pages through cached data with RzToolButton2Click. It also includes controller, form_history, form_main, main_thread, out_appliers and out_array straight from the config folder. Once the headers split into config/window for forms and config/session for the controller, the main thread and the like, these include paths break. The renamed handlers, OlderPageClick for paging back and NewerPageClick for paging forward, have to replace the old calls too.

The fix is mechanical. I point the includes at the new subfolders and swap the two call sites. The timing logic, the ratio against pageLineMs and the cached vector stay exactly as they are. I won't keep forwarding headers or alias methods, because that would keep the generated names alive. The history page tests, the fixture's connect dialog call (now LineKindClick) and the other benches need the same update. Nothing new needs testing. The existing paging tests prove the older and newer handlers still work once renamed.